The input check judges each room's specific heat load, in W/m², against a fixed acceptable range (20–250 by default). Some projects need a different band, so `check` should accept `--specific MIN-MAX`, the desktop check should take the range from settings, and a malformed or reversed range should be rejected.

Today `checkInputs(doc)` takes only the document, so the specific-load band is fixed inside the check and neither the CLI nor the desktop panel can change it. I plan to pass a small limits value holding `minSpecific` and `maxSpecific`, with defaults matching 20–250, into `checkInputs`. The check module probably still needs that type and overload, and I need to confirm exactly which rooms it applies to. The desktop `refreshChecks` reads `InputChecks/MinSpecific` and `InputChecks/MaxSpecific` from settings and falls back to those defaults. The CLI parses `--specific` as a value, splits it on '-', and fails with exit code 2 unless there are exactly two numbers with 0 ≤ MIN ≤ MAX. The usage text documents the option.

The test reuses the existing fixture, which reports "Замечаний нет" with the defaults. With `--specific 100-120`, the output should begin with room 102 "Кабинет руководителя" and its specific load of 76. This proves the band really reaches the check. The reversed range `250-20` should exit with code 2.